The mapper misreads a one-way climb into a known room. The player goes up from E into D, and D's own way down leads to H, not back to E. The map then treats D's way down as the way back to E, or it splits D into a copy. It should recognise D, link E to D one way only, and leave D's exit to H alone.

When a move ends in a room the map already knows, the positioner links the two rooms with LinkNamed. That code treats the link as two-way whenever an identity is present, the target lists the way back, or the target has no exits. A climb whose reverse is a walked exit into another room therefore gets D's down exit rewritten toward E. The candidate search has the same trouble. A known room whose way back was already walked elsewhere looks like a contradiction, so the mapper opens new ground and makes a copy. My plan is to have Candidates report such rooms in a separate oneWay set and pass that set into the hypothesis Begin. Each hypothesis records which ways back it assumed, so if the game later prints another room there, the hypothesis is not refuted. LinkKnown and LinkNamed take a oneWay flag that forces the link to be one way. Simply dropping the twoWay guess would be wrong, because ordinary stairs would then lose their return links.

The test should walk the small grid from A over 40 seeds. E has one-way exits up to D and down to I, and D has a two-way down link to H. Across all 40 seeds there must be no " leads to " or "stands for two" problem. At least 15 walks must come out whole, since a copy is still allowed where nothing distinguishes a climb from new ground. The random-world generator should also gain optional up/down drops so the same case is exercised more widely.